The shipped-model tests can't exercise a "plus" model that has its own dictionary or a template set that reads a lexicon. The loader always takes the language's dictionary, even when the named model ships its own. It also never loads the lexicon a custom template set depends on. So a Chinese "plus" tagger with its own dictionary and a WordNet-reading template can't be checked for fast-versus-reference labeling agreement on the Chinese training text. I'd like that check to exist. It should skip cleanly rather than fail when any needed file or lexicon is missing.

Today loadShipped builds the model path from the model name but always builds the dictionary path from the language, as dir + language + ".dict". A named model such as english-plus therefore always pairs with english.dict. For a model trained with its own dictionary, that pairing is wrong: tag indices and word entries may not line up with what the model saw. When a name is given, the loader reads <name>.template through readTemplateFile3 and stops there. If those templates contain lexicon features, nothing loads the lexicon, and labeling would run with that feature source missing.

I'll have the dictionary path prefer dir + modelName + ".dict" and fall back to the language's dictionary when no such file opens. This keeps english-plus working unchanged if it has no dictionary of its own. I'll keep the existing existence checks on model and dict after the choice. After reading the template file I'll call loadTemplateLexicons with the templates and the template path. That call sits inside the stderr capture, so its diagnostics don't clutter test output. If it reports failure, loadShipped returns false, the same way a missing file does, so the test skips instead of failing. That fits the function's contract of "false means something shipped is absent". Another test checks that manifests name the lexicon their templates read, so the loader relying on the template's own lexicon requirement is consistent. The WNSEARCHDIR-driven lexicon lookup probably decides whether the load succeeds on a given machine, which is exactly why a skip is better than an assertion here. The built-in path for plain "english" or "chinese" stays as it is. Plain names still resolve to <language>.dict because modelName equals language.

Other pieces follow from this. I'll include the header declaring loadTemplateLexicons, likely features/wordnet_lexicon.h. I'll update the doc comment to describe the dictionary preference and the lexicon, and widen the skip message to mention a lexicon.

The new test, ChinesePlusTrainingText, runs checkDataFile on zh_gsdsimp-train.txt with the name "chinese-plus". It pins down that fast labeling matches the reference on a model that uses its own dictionary and a lexicon-reading template. It should skip when the data, model, dictionary, template or lexicon is absent. The existing EnglishPlusDevelopmentText test should keep passing, which confirms the dictionary fallback behaves.